The virtual host's screen model only knows about a single client's buttons. The host now needs to serve several InSim programs at the same time. Each program numbers its buttons with its own ClickIDs, so if two programs both use ClickID 5, the second one's button replaces the first one's. When a program disconnects, its buttons should disappear the way they do on a real host, and every other program's buttons should stay. The terminal view and the SVG snapshot should still show every program's buttons, and in the snapshot it should be possible to tell which program each button belongs to.

Right now ScreenModel stores one map, buttons_, keyed by ClickID. An IS_BTN packet inserts or replaces the entry for its ClickID. An IS_BFN packet either erases one ClickID (BFN_DEL_BTN) or, when its subtype byte is 1, clears the whole map. Both renderers, render_terminal and svg_buttons, walk that single map, and the terminal's row count is also worked out from it. With more than one client connected, that flat map is wrong. ClickIDs are only unique within a single InSim connection, so a second program's button with the same id silently overwrites the first program's button. Worse, a "clear all" BFN from one program would remove buttons that belong to every program.

The cause is the key, so I'll change it. The model will hold layers_, a map from an owner int to the per-owner ClickID map. apply takes an owner argument and works on layers_[owner], and otherwise keeps the same logic: add or replace, delete one, clear all. A BFN clear now only empties the sender's own layer, which matches real host behaviour. One alternative is a composite key, such as owner shifted into the high bits next to the ClickID. I'm not taking it, because forgetting a client would then need a range scan, and handing back one owner's buttons as the familiar std::map<uint8_t, ScreenButton> would no longer be easy. With nested maps, buttons(owner) can return one layer directly, or a static empty map if that owner has none.

For compatibility, owner defaults to 0 in both apply and buttons(), so callers that only ever had one client keep working. I'm adding count() because callers that used to ask buttons().size() for the total now need a sum across all layers. I'm adding forget(owner) so the host can drop a departed program's layer. It returns true only if that layer actually held buttons, so the caller knows whether a redraw is needed. clear() will clear layers_.

Rendering walks every layer in owner order, and within a layer in ClickID order. Where two programs' buttons overlap, the one with the higher owner number is drawn last and wins. That's an ordering rule of my choosing, and it's acceptable for a preview. The used_rows computation has to loop over all layers too, otherwise buttons from other owners could fall below the rows that get printed. In the SVG, a data-client attribute is written only when more than one layer is non-empty. That keeps single-client snapshots byte-identical to today's, which matters if anything already compares snapshots. One edge case is that layers_[owner] in apply creates an empty layer even when the packet turns out to be something else. Those empty layers don't affect drawing, count, or the "several" test, since that test counts only non-empty layers. forget still erases them.

Beyond this file, the header needs the new declarations and the changed member, and the simulator tool needs to pass each connection's identity as the owner and call forget when a client leaves. That connection handling appears to be moving into a per-client link, and it still needs checking that the owner numbers it hands out stay stable for the life of a connection. Any existing users of buttons().size() should probably be switched over to count().

Tests should cover these cases: two owners using the same ClickID both survive and count() reports 2; a clear-all BFN from owner 1 leaves owner 2's buttons untouched; forget returns true and removes only that owner's buttons, and returns false for an unknown or empty owner; the SVG gains data-client only when two layers hold buttons; and single-owner output matches what it was before.